Opening a long recording today means waiting for the whole decode to finish before anything appears. Until then there is no waveform to look at and nothing to play. For a large file that can take a while, and the user just stares at a progress bar. What is wanted is for the document to show what has been decoded so far and let it be played while the load goes on. Cancelling should still take everything away. The view must never read a destination file that is about to be rewritten from the start.

Right now TDecoder::Decode writes the WAV header, streams PCM through its output, and only at the end may find that the length differs from what the source declared. When that happens and the RF64 choice no longer fits, it closes the file and moves the samples under a different header with MoveUnderHeader. CopyAsIs hands the whole span to CopyWavSpan. DecodeInParts has several threads write parts and, when the parts do not meet, decodes everything again on one thread. None of these paths tell anyone what has reached the file. Nothing can show the load while it runs, and nothing warns a reader before the file is rewritten.

My plan is to give the decoder a shared TLoadingPeaks and an optional onRewrite callback. The output object gets a watcher, so whatever it flushes or writes past its buffer is published as peaks, counted in frames from a starting frame. In Decode that start is 0, right after the header. In the mp3 warm-up path it is FramesBefore. CopyAsIs passes the peaks into CopyWavSpan, which probably needs its own update. I am hooking the output object rather than polling the file, because the writer already knows the sample counts exactly and knows when they are written.

The rewrite cases are the delicate part. Before the header move, and before the single-threaded redo in DecodeInParts, I stop watching and then call one helper, Rewriting. It runs onRewrite so readers stop, and after that resets the peaks. The order matters: nobody should keep drawing stale data once the file starts moving. The redo decoder needs the same peaks passed in, and so do the part decoders. Tests should pin down that peaks grow during Decode, that they are reset exactly when the header changes form, and that onRewrite fires before MoveUnderHeader.